The mapping from listening port COMn (COM10 to COM15) to its menu command id is written out by hand in two places: the menu builder and the receive-command binding. Because of this, the menu item and its handler can drift apart. There should be one shared mapping that both use, so the menu entries stay wired to the right ports.

At present the menu builder works out the command id from the loop index: kEnablePortCom10 when i is 0, otherwise kEnablePortCom11 + i - 1. CReceiveCommands has a local PortCommand(n) that does the same from the port number. The reason for the odd formula is that COM10 does not sit next to COM11 through COM15 in the id range. I want one constexpr helper in the command-id header that takes the port number, since the receive code already loops by port and the menu can easily compute kFirstListeningPortNumber + i. For this the header needs SerialPaneSettings.h. The menu file can then drop that include and pick up the prompts header instead, since its item prompts, like the toolbar's, now come from CommandPrompt(id) and not from text written inline.

A test should check that port kFirstListeningPortNumber maps to kEnablePortCom10 and that the next port maps to kEnablePortCom11. It should also check that the last listening port lands inside the COM11 range, and that every port's menu item id matches the id bound in BindCommands.